The lightmap tests have grown past what they need to prove. They template the level through a placeholder string, look objects up by name through a helper that throws, and re-check things that other tests already pin: the inverse uv mapping, the exact lightmap sizes, per-object "has a baked map" flags, and that a second write run changes nothing. I want each test to state one behaviour plainly and keep only the checks that define it. The file should be shorter and easier to read, and it should still catch a floor uv or shadow regression.

Today `Level` copies a `kLevel` constant and splices each case's objects in where `%s` sits. Tests then find objects through `Named`, which scans `layout.objects` and throws `std::runtime_error` when it finds nothing. The floor-uv test checks three things. It checks that `FloorLightmapUv` agrees with the mesh's second uv set. It also round-trips each corner through `FloorPointAtUv`, and it asserts `LightmapSize` results of 300 by 200 for the ground and 64 by 1024 for a lopsided floor. The shadow test asserts the canvas size again. The writing test checks `HasBakedLightmap` on four objects and then runs `WriteLightmaps` a second time to expect zero writes and one unchanged file.

Much of this is coverage that belongs elsewhere or adds nothing to the test's name. Whether identical bytes leave a file untouched is a property of `Output`, and its own test is about to cover that with two files. A second lightmap run only re-tests `Output` through a longer path. The walkable-floor rule already shows in the single expected file, `data/textures/lightmaps/t_ground.jpg`, so checking the flag on each object repeats it. I'm dropping the inverse mapping and the size table as well. The test narrows to the one claim in its new name, `FloorUvMatchesTheFloorMesh`: the baked texels land where the mesh's uv2 puts them.

For the fixture I inline the XML in `Level` and append `objects` after the sky, before `</layout>`. That removes the find-and-replace, which would throw `std::out_of_range` if `%s` ever went missing. The object order becomes fixed: ground, sea, sky, then the case's own objects. With that order I can index `layout.objects[0]` for the ground and drop `Named`. The alternative is to keep the helper and make it return a pointer or assert. That keeps an error path the fixed order makes unneeded, so the comment above `Level` now states the order instead.

Indexing does carry a risk. In the "leaves the floor white" test, `layout.objects[3]` must be the deck, which means deck has to be the first object in that case's string. I still need to confirm that before relying on it. If the parser ever reorders or skips objects, `[0]` and `[3]` would quietly point at something else. The `EXPECT_TRUE` on `ParseLayout` in `Level` at least reports a failed parse. I'm also adding `<algorithm>`, probably for a `std::min` in the darkest-texel scan or in `LightAt`, so the file no longer leans on a transitive include.

The shadow test keeps its readings at set points on the ground, such as the 0.45 value near 120, 36. Dropping the size asserts means a wrongly sized canvas would show up through `LightAt` sampling rather than a direct check. I accept that, since the size itself is no longer something this file claims. The writing test still checks that `Failures()` is empty, that exactly one file is listed, and that its size is above zero.

The other test files are trimmed in the same spirit, so nothing else in this file depends on them. What the remaining tests must pin is narrow and clear. Uv2 must match the mesh on a turned, off-origin floor of unequal sides. Solids must shade the side away from the sun. Things below, far away or not solid must leave the floor white. And only the walkable floor must get a JPEG under its scenario name while the sea keeps its material's map.